Several track test files each define their own small helper that compares two vectors component by component with a tolerance. When one of these checks fails, gtest reports the line inside the helper, not the line of the check that failed. In loops, and in tests with several vector checks in a row, that makes it hard to tell which expectation broke. I want one shared way to compare vectors within a tolerance that every test can use, that reports the failing call site, and that says clearly which vectors differed. The per-file copies should go away.

Today the start grid tests and the track contact tests each carry an identical `expect_vec` in an anonymous namespace. It takes a `Vector3`, a wanted `Vector3` and a float tolerance, and runs three `EXPECT_NEAR`s on x, y and z. It works, but it causes two problems. The code is duplicated, so any fix or improvement has to be made in every copy. The bigger problem is that the `EXPECT_NEAR`s sit inside the helper, so a failure points at the helper's body. In `SlotsFiveApartShareTheirTurn` the call runs in a loop over rows and over slots. In `AZeroLengthPathEndsTheWalk` it runs over four rows. A failure there says nothing about which row or which slot went wrong, and you get up to three separate messages for one vector.

I could add `SCOPED_TRACE` at every call, or turn the helper into a macro, but both keep the copies or spread boilerplate around. A gMock matcher is heavier than these tests need. The approach I prefer is a shared function, `mathexpect::near`, in a `vexlor/mathexpect.h` header. It should probably return a `::testing::AssertionResult`. Each test then wraps it in `EXPECT_TRUE`, so the failure is reported at the caller's line, and the result can carry one message with both vectors and the tolerance. It also matches the existing style: the tests already use plain gtest macros, and a predicate that returns an assertion result drops straight into them.

The signature needs some care. Many calls pass braced literals such as `{0, 1, 0}` or `{-30000, 0, 20000}` as the wanted value. So the second parameter has to be a plain `const Vector3&` that these literals can convert to, not a template, where deduction would fail. The first argument comes from `m.row(n)`, `c.position(...)` and contact fields. All of them are already passed to a `Vector3` parameter today, so a `Vector3` first parameter keeps working as before. The tolerances go from 1e-6f up to 0.5f. One call in the zero-length test passes 0.0f and expects exact zeros. `EXPECT_NEAR` accepts a difference equal to the tolerance, so `near` should use less-than-or-equal. That way zero tolerance still means exact equality and does not always fail. It should also fail, not pass, when a component is NaN. The zero-length test checks finiteness separately, but the helper shouldn't hide a NaN.

The semantics should stay per component, with an absolute tolerance on each axis, not a Euclidean distance. The tolerances in these tests were chosen with per-axis behaviour in mind, for example the 0.05f on the row-3 position and the 5e-3f on the curve normal. Changing the metric would quietly change what the tests accept.

Beyond the header, both test files need the include, their local `expect_vec` removed, and every call rewritten. The test targets have to be able to find the header, so I need to check the build setup for the include path and, if the header has a source file, for linkage. Other test files in the project probably have the same helper, so I should look for more copies and convert them as well.

To test the helper itself, I want to pin down a few cases. Equal vectors pass. A difference exactly at the tolerance passes. Anything beyond it on any single axis fails. Zero tolerance passes only exact matches. NaN fails. The failure message names both vectors. Beyond that, the converted tests must still pass with the same tolerances they have now.